The Get path and the Compare command each carry their own copy of the sensor read: the parameter block, then the teach block, each checked for a full reply. Fixes to one copy can drift from the other. Both should go through one shared sensor read so that they behave the same.

Right now GetPara reads the parameter block with Exchange and kArgParameters, checks ReplyCarries against kParameterBlockSize, and decodes into ctx.para. It then does the same for the teach table into ctx.teach. The compare code's ReadSensorConfiguration repeats those exact steps into a Configuration. I'll pull the sequence into one function declared next to GetPara in this header. It takes separate ParameterSet and TeachTable references rather than a Configuration. GetPara can then pass ctx.para and ctx.teach, and Compare can pass other.para and other.teach. That avoids making the transfer header depend on the compare types. The header now needs protocol/records.hpp for those types.

The edge case is a partial read. If the teach read fails, `para` has already been overwritten. For GetPara that means the working copy changes without a panel refresh, the same as today's early return. I'll state this in the comment. Compare drops its own declaration and the link/transaction include, and calls the shared function instead. A test should check that only read commands go out and that false comes back on a short reply. It should also check that a failed teach read leaves `teach` untouched while `para` is already filled.